When a boundary sheet that was already fitted to a larger screen is fitted to a smaller one, it does not shrink right away. It keeps its old, larger size until a later event-loop pass. After a fit call returns, the sheet should already have its new, smaller size.

CBoundarySheet::FitToScreen works out a page size from the available area and clamps it between kSmallestPage and kLargestPage. It sets that as the minimum size of every page and then calls layout()->activate(). Growing works, but shrinking does not. Lowering a page's minimum size makes Qt post a QEvent::LayoutRequest to the page's ancestors rather than deliver it. So when activate() runs on the sheet's layout, the pages' size hints are probably still seen at their old values, and the sheet stays at the larger size until the event loop processes those posted requests.

I want to keep the fit synchronous, not defer it with a timer or a later re-fit. So I will flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before activating, limited to that event type so other posted events are not run early. This needs the QCoreApplication include. A test should fit to a large rect, then to a smaller one, and check that the sheet's size has dropped without running the event loop.